The custom UltraButton is a plain QWidget, so screen readers get nothing useful from it. It has no proper button role, no name taken from its caption, and no announced Alt shortcut. A screen reader also has no way to press it. Blind users of the form therefore cannot tell what Fix! or Show Report do, or use them. The button should be announced by its caption as it appears on screen, along with its access key, and it should be pressable through accessibility like a standard button. It must refuse that press while disabled.

Today UltraButton derives from QWidget and paints its own caption. The caption keeps the "&" marks, and SetAccessKey grabs an Alt shortcut from AccessKeyOf. Nothing exposes any of this to QAccessible. I will install an accessible interface for the widget (InstallUltraButtonAccessibility in the constructor) instead of rebasing it on QAbstractButton, which would disturb its own painting and state machine. That interface needs three things. The first is the name as the caption shows, so I add a static CaptionText that drops lone "&" marks and folds "&&" into one "&". A trailing "&" is dropped too. The second is the Alt key sequence. I pull the existing key-building logic out of SetAccessKey into AccessKeySequence so the shortcut grab and the Accelerator text share it. An empty or surrogate access key gives an empty sequence. The third is a press action.

HandleClick refuses to click unless lastButton_ is ButtonLeft and the button is enabled. A press after a right click would therefore silently do nothing. Press sets lastButton_ to ButtonLeft first and then calls HandleClick, in the same way as a space-bar release. Because the caption is the announced name, SetCaption and ReadProperties should send a NameChanged event.

Tests should pin down several things. They should check the Button role, and the name and accelerator for captions like "&Fix!", "A && B &Close", "Save && Exit" and "ab&". They should also check that a press after a right click fires exactly one Click, and that a disabled button reports the disabled state and ignores the press. The form tests should additionally cover the labels, the descriptions and a press of cmdMore.